When the shop runs a batch of articles with errors, the batch is forgotten. Its rows may still be in the shop and its pictures still upload, but a deleted picture cannot be traced to its article. That article's image rows therefore stay behind, and its failure reports show no article code. Batches run with errors should keep their articles for these lookups, and they must still never be confirmed.

Today `CierraLote(false)` just clears `lote_`. The articles then sit in none of `confirmados_`, `perdidos_` or `lote_`. For a picture of that batch, `ArticuloDeFoto` returns an empty string and `RetiraImagen` finds no article, so nothing goes into `retiradas_`. I will keep those articles in a separate list, `conErrores_`, rather than adding them to `confirmados_`, because `Confirmados()` must not report them. `ArticuloDeFoto` and `RetiraImagen` will search `conErrores_`. `FotoSinLote` keeps looking only at `perdidos_` and `lote_`, because these pictures do go to the shop.

The same range search appears four times, so I will factor it into one static helper that takes the lists to search and returns the matching article or null. One difference: `FallaFoto` used to mark every overlapping article in both lists, but now it stops at the first match. That only matters if picture ranges overlap, and they probably never do. A test should close a batch unconfirmed and then check four things: the article code is found for its pictures, `FotoSinLote` is false, a retired image yields the delete and cover statements for that product, and `Confirmados()` stays empty.